Several test helpers each carry their own copy of an `Eventually` polling loop. The copies differ in default limit, poll interval and whether they check once more at the deadline. The tests should share one polling helper, so the wait behaves the same everywhere and there is only one copy to maintain.

In this TTS test helper, `Eventually` takes a `std::function<bool()>` and a `Duration` limit that defaults to ten seconds. It polls every millisecond against `steady_clock` and returns false once the clock passes the end without one last check. The desktop and dictation helpers have their own copies. Those copies default to 5, 10 or 15 seconds, poll every 10 or 20 ms, and some check `done()` once more at the deadline. I'm moving all of them to a shared `qv::testing::Eventually` in `internal/testing/eventually.h` and keeping call sites unchanged with a using-declaration. That way I don't have to rename every call.

The risk is in behaviour. Callers that pass a limit, such as a `milliseconds` value or this file's `Duration`, need a matching parameter type. Callers that relied on the local default now get the shared one. The shared poll interval will probably differ from this file's 1 ms, so a fake-clock test that races on timing still needs a look. A test for the shared helper should pin down that it returns true as soon as the condition holds and false after the limit. It should also check whether the condition is evaluated at the deadline.